When an author creates an exclusion or implication in the constraint dialog, nothing warns them if the new rule clashes with the existing ones. Examples are an exclusion that contradicts a group's counts, or "B implies A" while A and B exclude each other, which leaves B unable to play. The problem only shows up later in the conflict banner, after the rule is already stored. The author should be told about any new fault before the rule is saved. They should then be able to go back to the form or create the rule anyway.

Today `okAction` in `DlgCreateConstt` goes straight to `createExclu`, or to the implication path with its optional reciprocal, then hides the dialog. The first warning the author gets is the banner on the constraints panel, and it only reacts to what is already in the document. The fix is to judge the document as it would be with the rule added, and compare that against the document as it is now. The solver can now take rules that are not yet stored (`ProposedRule`) and a list of names to leave out. So I build the proposed rules from the form before anything is written. That is one exclusion between element1 and element2, or an implication from element1 to element2, plus the reciprocal when the checkbox is ticked. When the dialog edits an existing constraint, I pass `m_constraint` as the rule being replaced, so the old version does not clash with its own replacement.

I only want faults the new rule brings in, not problems that already exist, so the warning must not fire for an existing clash. I plan to run a `KDocumentCheck` twice, once with the proposed rules and once with the plain document, and take `newFaultTexts` between them. That function probably lives in the header I'm including, and its exact semantics still need a look. If nothing new comes up, creation goes ahead as before. Otherwise a warning box lists the faults and offers "Créer quand même" or "Revenir au formulaire". Returning early leaves the dialog open and stores nothing. With no document the check is skipped.

The tests need to pin down three things. First, the Pair-group exclusion now shows a single box that names "groupe Pair". Second, for B-implies-A under an exclusion, rejecting keeps the dialog visible with no implication stored, and the box says "ne peuvent jamais jouer" and ": B.". Third, accepting stores the rule, closes the dialog, and the banner names B.